The black-box tests for the quillop tool compare exit statuses against bare numbers: 255 when the file name is missing or blank, 253 for an invalid config file, and 1 when the log file cannot be created. These magic numbers say nothing about which failure is meant. They also break silently, or mislead, if the tool's error-code numbering ever changes. The tests should state the expected exit status in terms of the tool's own error codes and its known failure status. That way they read as intent and stay in step with the tool.

Right now the black-box tests hard-code exit statuses. MissingOrBlankArgumentShowsUsage expects 255. ArgumentsAfterTheFirstAreIgnored and ClosedStandardDescriptorsLeaveTheLogWhole expect 253. LogFileThatCannotBeCreatedEndsTheRun expects 1. Each number stands for a specific error: a missing file name, an invalid config file, and a failure outside the tool's normal error handling. The test file spells none of that out. Anyone reading a failure has to know the mapping from memory, and the tool's error enumeration and these literals can drift apart.

I want the tests to name the error instead. I'll bring in a small helper from support, ExitStatus, that turns an ErrorCode into the process exit status the test harness sees. Then the expectations become ExitStatus(ErrorCode::MissingFileName) and ExitStatus(ErrorCode::InvalidConfigFile). I'd rather not inline the arithmetic in each test, or cast the enum to int here. The conversion from error code to observed status is one rule, and it belongs in one place. For the log-file case the status isn't an ErrorCode at all; it comes from an exception escaping the normal path. So a named constant, kUnguardedFailureStatus, fits better than forcing it into the enum. I still need to confirm where that constant and ErrorCode are declared and that this file can reach them in the QuillopTool namespace.

The main edge case is that exit statuses are truncated to 8 bits. Whatever ExitStatus does must give the same values the tool really produces, 255 and 253 today. I need to check the helper against the real enum values, or these tests would flip from passing to failing for the wrong reason. The streamed labels (label, args.size(), closing) stay as they are, so failure messages keep their context.

The tests still pin down the same behaviour. Usage output and the missing-name status apply on both terminal and pipe. The invalid-config status holds regardless of extra arguments and closed standard descriptors. The unguarded failure status appears together with the "Cannot create the log file" message. The only change is that the expected values come from named sources rather than literals. The new support header and its build wiring are the other pieces to add.